Loading a project file that does not fit the format gives only the engine's own messages. They do not say which file failed or in which line. The labs have no way to compare the current project with another project file or with the state before the last step. F1 always opens the help at the same place. On the views and labs, Ctrl+Z and Ctrl+Y act on the number field being typed in, not on the project. This is unlike the rest of the workshop.

Today OeffnenDatei loads into temporaries and relies on the engine to report what went wrong. The counting message class counts the errors and passes Error and Warning through. So the user sees engine text with no file name and no line. I want one reading path, LiesProjekt, that returns an optional project. While it reads, the engine's messages are held back and errors are only counted. On failure, the workshop names the file itself and adds a diagnosis of where the file stops fitting the format, taken from the project-check code. The diagnosis reads a bounded prefix of the file, so a huge file is not read whole. It is empty for a non-file or an unreadable file. OeffnenDatei and the new lab comparisons, VergleichAusDatei and VergleichVorher, probably both go through LiesProjekt so the message stays the same everywhere.

For help, Hilfeabschnitt maps the page on screen to an anchor that Anleitung1Click opens. For undo, an eventFilter on the views and labs catches Ctrl+Z and Ctrl+Y before a line edit takes them and sends them to the project's undo stack instead. Tests should cover three things. A malformed file must leave the project unchanged and produce a message with the file and the line. F1 on each page must reach its section. Ctrl+Z inside a number field of a lab must undo a project step.